When a figure's spread over the tolerance is unbounded, the parts panel shows each end with the plain number formatting, so an infinite end comes out as "INF" or "-INF" rather than ∞. It should show "∞" or "-∞", show the no-value mark when there is no number, and use the locale's decimal separator, consistent with the printed report and the table.

In StandardPartsPanel::ShowSpread, each row of figuresGrid takes a range from the spread, either a figure or an output past the figure count. It writes ShownOrNone(range.min) + " … " + ShownOrNone(range.max) into the FigureSpread column. ShownOrNone gives "INF" and "-INF" for the infinities, which is what an open end of a range looks like in practice. The report section and the printed spread table are moving to numbers::BoundText, so the panel should use the same helper. Otherwise the same range would read differently in different places.

I call BoundText with an empty unit, because the grid holds no unit in this column, and I pass LocaleNotation().decimal as the separator. I also convert range.min and range.max to double explicitly, as the other callers do. The results are std::string, so I join them with the ellipsis and wrap the whole text once in QString::fromStdString. BoundText's own test covers the infinities, NaN, the separator and an empty unit. What still needs checking here is that a panel row shows "∞" for an unbounded end.